Writing unsigned integers into JSON output takes longer than it should. Almost every value that reaches the 128-bit unsigned writer fits in 64 bits, yet each one pays for the generic wide-integer digit loop. Common-sized values should be formatted through a faster path. The JSON text must stay byte-for-byte identical, and values above the 64-bit range must still print correctly.

Today append_json_uint takes an unsigned __int128 and fills a 40-byte buffer from the end. It loops with do/while, peeling off one decimal digit per step. Each division and modulo works on 128 bits, which is much slower than the same work on 64 bits, even though the callers probably pass values that fit in a uint64_t most of the time. I plan to check first whether the value is at or below std::numeric_limits<std::uint64_t>::max(). If it is, I narrow it and let std::to_chars write into a small 24-byte buffer; a 64-bit value needs at most 20 digits. Then I append up to res.ptr and return. I prefer to_chars over keeping the hand-written loop with a 64-bit variable because it is standard, has no locale, and is tuned already. Larger values still take the existing 128-bit loop.

The new include is <limits>. I should confirm that <charconv> is already pulled in, since append_json_double probably uses to_chars too. I will also reflow the escape switch cases onto separate lines, which changes no behavior. Tests should pin down 0, UINT64_MAX, UINT64_MAX+1, and the largest 128-bit value, and they should check that the output matches the old loop exactly.